When a table in an HTML page has rowspans or colspans that would expand it past the load's table text budget, the load currently gives up. The error does not say which table caused it or on which page, so users cannot find the offending table. The table should still load, in a reduced form, with a warning that names it. Its loss of structure should be visible and traceable to its source.

Today `handle_table` takes the contents, the page head and an optional `TableBudget`. `TableTextTooLarge` is built from the budget size alone. A table whose spans would blow past the remaining budget therefore ends in an exception that names neither the table nor the page. I want two things. First, the exception should be able to carry the table's name. Its `table` parameter defaults to empty so existing throw sites keep compiling. Second, `handle_table` should fall back instead of failing: it gives one text record per row that has text, holding that row's cell texts one per line, and warns, naming the table. Building the name takes a look at the DOM node and the page source. Most tables never overflow, so I pass a `TableName` callable (a `std::function<std::string()>`) that is called only when a warning is actually issued. `merge_html_elements` forwards it. The element walker sets it only for `table` tags, and it also now passes the page source to `WalkError`.

Both new parameters default, so callers that pass no budget or no name behave as before. An empty `TableName` must not be called, and the warning then has to cope without a name. Rows without text produce no record. Tests should cover several things: an overflowing table yields per-row text records with newline-joined cells; the warning includes the name; the name callable is never invoked for tables within budget; and a table under budget still gets its normal table records.